ImageSurface keeps a draw-mode setting that nothing ever reads, because copy-pen is the only mode it honours. Some tests also repeat coverage that other tests already give. Remove the dead state and those redundant tests so the suites stay focused. Drawing behaviour must not change.

Right now ImageSurface::SetDrawMode stores its argument in m_draw_mode, which defaults to DrawMode::CopyPen. As far as I can tell, painting always uses copy-pen, which is set up in BeginPainting, so the stored value is dead. SetDrawMode has to stay because it is part of the DrawingSurface interface and diagrams call it. I will make it an empty override with a comment saying copy-pen is always in effect, and drop the member. I prefer that to keeping the field "for later", since an unread field suggests other modes work when they don't.

Then the tests. In FLIN1Test, ClosingWithoutAStartDiscardsTheWindow ends with the same deferred-delete check that the overflow test just before it already makes: QPointer null after sendPostedEvents. EndCirclesTakeTheForegroundColour probes two exact pixels whose colour depends on the sequence of START calls and labels, so it is fragile and probably covered by the foreground-colour checks elsewhere. I should confirm that before dropping it. In ImageSurfaceTest, YieldAnswersWhetherDrawingMayGoOn checks that Yield passes the callback's result through and that it calls the callback once per Yield. The remaining tests should still pass unchanged after this.